While quick mask is on, the layer list does not handle clicks properly. Clicking a layer's name or the right-hand part of its row, right-clicking a row, or dropping a dragged layer should end quick mask and return to the layer it started from. Today these clicks do nothing, and a drop reorders layers with quick mask still active. The eye toggle and Ctrl-click on a thumbnail should still work and keep quick mask on. The row quick mask will return to should be marked so users can see it. Dragging several selected layers should move them together as one block, and the move should undo cleanly.

While quick mask is on, `_itemlayer::getMessage_forQmask` handles the eye and then returns. A left click anywhere else on a row hits a placeholder comment and returns. Right button down has an empty branch with the same kind of comment. `_sheet::dropLayer` also has only a comment where quick mask should be ended, so a drop during quick mask reorders layers while `d.CL` probably still points at the quick-mask slot. In `_itemlayer::draw`, the tint for the row quick mask returns to is also only a comment, so nothing shows where the user will land.

The fix is for these paths to leave quick mask through `d.qmask.Confirm(true)`. That call already knows how to restore `CL` to `qmask.previousLayer`. I could set `CL` from the clicked row myself, but that would skip the quick-mask teardown and leave the quick-mask layer in place. The `true` argument probably means the mask is kept and applied, not discarded; I should check that against `_qmask`. In `dropLayer` the call goes after the `target` range check, so a drop outside the list leaves quick mask alone. It goes before `W = d.CL` is read, so the drag logic sees the real layer and not the quick-mask slot. With list-scroll bars, `W` comes from `lbundle.dragId` anyway, but confirming first keeps the layer state consistent before any reorder.

For the tint, I colour the row whose slot equals `d.qmask.previousLayer` with (0.6, 0.3, 0.3) while `d.quickMaskOn()`, keeping the theme alpha. The current-row colour is applied after it, so a current row still wins. During quick mask the previous layer is probably not current, so the tint should show.

The test for clicks covers four spots on Back's row, with quick mask started from Mid. The eye at x 8 keeps quick mask and queues a visibility toggle for Back. Ctrl on the thumbnail keeps quick mask. The name at x 150 and the right strip at 250, clamped to w minus 30, both leave it. In every case `pendingCurrentLayer` must stay -1, because the clicked row does not become current. When quick mask ends, `CL` must be back on Mid. The test also checks that the quick-mask slot gets no row (its y is -10000) and that Back sits at 2·40+1, so the click coordinates line up.

A second test drags Top below Back during quick mask. It expects quick mask off, the order "*Top,Back,Mid", and clean invariants. The order is the same as the plain drag, so leaving quick mask first must not change where the drop lands.

The old test that a multi-layer bundle does not start a drag goes away. The through-the-panel drag test is reshaped into cases. With only Top selected the result is "*Top,Back,Mid". With Top and Mid selected they move as one block, giving "*Mid,Top,Back". Each case must reach `TOOL_LAYER_DRAG` with `dropTarget` 0. Undo must restore the full `state()`, not just the description. I need to confirm that the drag code outside this file really carries the bundle as a block. I also need to check that `select()` leaves Mid current in the second case, since the expected string marks Mid.